The HTTP server applies one body limit, kMaxBodyBytes, to every request. That blocks a bulk upload such as "/devices/add": a large device import can reach hundreds of megabytes, and the server answers it 413. Raising the limit for the whole server would let every route take huge bodies. What is wanted is a larger limit for named paths only, set before Listen. Every other route keeps the general limit.

Today each new parser gets header_limit(kMaxHeaderBytes) and body_limit(kMaxBodyBytes). Any body larger than that, whether the length is declared or chunked, is answered 413 and the connection is closed. The limit is fixed before the header is read, so it cannot depend on the path. I plan to add a per-path setting, SetBodyLimit(path, bytes), in the header next to Route. The shared state keeps a map of these limits and the largest value in it. The parser starts out with that largest limit so it does not refuse early. Once the header is checked, I look up the path's own limit. A declared Content-Length above it fails with body_limit right away, and then body_limit is narrowed so chunked bodies are counted against it as well. This also lets a path get a limit below the default. The file comment and the thread-safety note need to say that this setting, like the others, must be made before Listen.

Tests should cover a path allowed more than kMaxBodyBytes, which accepts the whole body. They should cover a path limited to 10 bytes: 10 is accepted and 11 gets 413, for both Content-Length and chunked bodies, and the handler is never called for the refused ones. And an unconfigured path still refuses kMaxBodyBytes + 1 from the declared length alone. The caller sets the "/devices/add" limit at startup.